When `uyconv script` runs with `--from`, a file that holds nothing of that script, such as a line of years like "2015 - 2016", should be reported as unchanged, counted as unchanged in the summary, and written out byte for byte under the usual converted name. The check that decides this should hold no more text than the converter has not yet answered for. No test covers this case today.

Today `ConvertText` feeds `ChangeCheck` on two separate paths. It calls `Input` before each `Feed` and `Output` after it. The class appends to `in_` or `out_`, compares their common prefix and trims it. That treats input and output as two unrelated streams. Neither side is bounded by the other, and the pairing of each feed with the output it produced is lost. I want to replace this with a single `Step(input, output)`. It keeps only `pending_`, the input the output has not reached yet. Each step's output must first match the front of `pending_`. Once that is used up, the output must be a prefix of the new input, and the rest of that input becomes pending. Any mismatch, or output longer than what is available, calls `Differ` and frees the buffer.

The emit lambda then takes the text it was fed. The `emit` after `Finish` passes an empty view, so leftover pending at the end counts as changed. A mixed file with real Arabic-script text must still convert. The test should check that the unchanged file produces the "unchanged" message with its path, that the summary reads "1 converted, 0 skipped, 0 failed, 1 unchanged", and that `y(Cyrillic).txt` holds the input exactly.